Three places each write a file by hand through a temporary file that is then renamed over the target. They are the auth store's private password file, the INI file save and the table file save. Each has its own slightly different copy of that logic. The copies differ in error handling and in how they fsync. We want one shared way to replace a file's contents, used by all three. Each caller must keep its current permission behaviour, and a failed write must leave the old file intact.

In this file, AuthStore::Save calls a local WriteFilePrivately. That function makes a ".saving-XXXXXX" temp file with mkstemp and chmods it to 0600. It writes in a loop that retries on EINTR, then fsyncs, closes, and renames over the path. On any failure it unlinks the temp file. The INI save does nearly the same thing, but it keeps the existing file's mode unless forced. The table file's PendingFile keeps the old mode, falls back to 0666 masked by the umask, and also fsyncs the directory. I plan to move all of this into one helper in data/replacementfile.h. It will take a mode description that distinguishes a forced mode from a mode used only for new files. That covers all three callers without each one re-deriving permissions.

Here I call ReplaceFileContents with forced = 0600 and an empty forNewFile. The password file then stays user-only even if the existing file had looser bits. That matches today's unconditional fchmod. The rest of Save stays as it is: an empty text skips the write, and on failure it returns early with modified_ still set, so it retries at close. Once nothing in this file uses the unistd/errno includes, I should check whether they are still needed. Tests should pin down that the written file has mode 0600 even when a pre-existing file was 0644. They should also check that a failed replace leaves the original contents and no leftover ".saving-" files.